Opening a class book takes too long once the book grows or sits on a stick or a shared folder. Every open reads the whole file to check it before the first date appears. The sheet also reads every test date just to draw the trend and the status line. I want a book to open and paint its date quickly, and still have a full check of every page and index. That check should run where it protects: in the background after the first paint, and before a change when the file may be hurt. If damage turns up, the book should become read-only. Ordinary reads should only touch the latest dates they actually show.

Today `CheckOpenedBook` checks the header and version, then `schema::HoldsLayout`, and then runs `PRAGMA quick_check(1)` before anything else. That pragma reads every page, cell, link and the free list. So the cost of opening grows with the whole file, even though the sheet only shows one date. The readers add to it. `Dates()`, `Days()` and `History()` always return every date. The sheet's trend calls `Dates()`, the progress report calls it too, and the status note counts the chooser's entries. A large book therefore gets read in full several times before the user sees anything.

I am not going to tune the quick check. I want to take it off the open path and put a stronger one somewhere better. `CheckWhole` will run SQLite's full integrity check, which also looks every row up in each index, and it will return Damaged on any verdict but ok. The header comment and the docs note need to say that opening now checks only the header, side files and layout. In the GUI, the check starts once the viewport has painted, on a worker. When it reports damage, `BookDamaged` makes the book read-only. Because the check can outlive the user's interest, `Interrupt` breaks it off from any thread so a close does not wait on it. Closing forgets the pending check. The worker probably needs its own connection to the file, and I still need to look at how that thread reaches the book.

Dropping the open-time check leaves a gap. A change could otherwise be written onto pages that are already broken. I close it with `checkFirst_` and a private `Changing` wrapper that every mutating method goes through. The flag is set on open when a `-journal` sits beside the book. That journal is a change left unfinished by a stopped program, and SQLite rolls it back, so the file deserves suspicion. I have to test for the journal before `sqlite3_open_v2`, since the rollback removes it. The flag is also set after a change whose failure is a file failure, meaning ErrorKind Failed or Damaged (a full disk, an I/O error), not a refusal. `FailureOf` will cover both the `std::optional<BookError>` and `Result<T>` return shapes. When the flag is up, `Changing` runs `CheckWhole` first and refuses the change if the check fails. Once the check passes, the flag clears. The move constructor must carry `checkFirst_` along.

For the limited readers I add a `latest` parameter that defaults to `kAllDates`. It is -1, matching SQLite's LIMIT with no limit, so existing callers keep their meaning. The results stay in date order. That means taking the latest N in descending order and reversing them, or using a subquery. The trend passes `roster::kMaxDatesListed`. `DayCount()` replaces counting entries for the open note. The progress report only needs days, so it moves from `Dates()` to `Days()`.

There are edge cases. A new book has no journal and must not be flagged. A read-only open with a leftover journal should still read. A check interrupted by a close must not be reported as damage to a book that is already gone, which is why the damage handler returns when nothing is open. A value being typed when damage is found is refused at entry, because the book is read-only from then on.

Tests should cover these points:
- A leftover journal makes the next change run the full check first.
- A Damaged or Failed change does the same, but a refusal such as ReadOnly or a date clash does not.
- `Days`, `Dates` and `History` with a limit return the latest N, still ascending, and all of them with `kAllDates`.
- `DayCount` matches the number of dates.
- `Interrupt` during `CheckWhole` makes it fail rather than hang.
- A deliberately corrupted index is caught by `CheckWhole`, even though opening no longer reports it.